When decoding a MIME message into files, two parts can end up writing to the same file, and the second silently overwrites the first. This happens when parts in different branches share the same depth and index, because numbered names like part2.1 come only from those two values. It also happens when two parts carry the same "name" parameter. Each part's content should land in its own file, so that nothing is lost, and the report should give the file each part was actually written to.

Today ReportEntity builds the path in one of two ways. If SafePartFileName gives back an empty name, the path is the directory plus "part%d.%d" from nDepth and nIndex. Otherwise it is the directory plus the safe name. Nothing remembers which paths were already used during this decoding. So two sibling multiparts each write their first child to part2.1, and the later one wins. The current test, SameDepthAndIndexShareOneFile, pins exactly that: the report line appears twice and the file holds "from b". Two parts named same.txt collide the same way.

I will keep a record of used paths on CMimeDecodeTarget. It is a mutable std::set, like strWriteError, because the target is passed as a const pointer. A helper, UniquePartPath, returns the first free candidate and records it. A named part keeps its extension, so a.txt becomes a_2.txt. A numbered name gets the suffix at its end, so part2.1 becomes part2.1_2, because splitting at the dot there would be wrong. I split only when the dot is not at position 0, so a name like ".txt" is not cut into an empty stem. A candidate also counts as taken if it matches one of reservedNames. That way a suffixed name cannot land on a reserved name. Probing the filesystem instead would break when decoding into a directory that already holds files, so an in-memory record fits better. Every brace-initialised CMimeDecodeTarget gains one more member, so existing initialisers, such as the one in the unwritable-files test, get another {}.

The test should have two sibling multiparts that both yield part2.1 and expect "from a" in part2.1 and "from b" in part2.1_2. It should have two parts named same.txt, giving same.txt and same_2.txt. It should also have a part literally named part2.1_2, which must then become part2_2.1_2 because its extension is kept. The report must name each of those files.